The media player plays wave files through SDL2_mixer. It only ever sounds one track at a time, so the mixer does nothing useful here. It still pulls in a dependency of its own, along with the codec libraries that come with it. The player should run on SDL's own audio alone and keep the same behaviour. It should still accept 8- or 16-bit, mono or stereo wave files at any rate. It should still convert them to the device format when the file is opened, and it should still send the end-of-playback notice on the user-interface thread. The playback tests also need a way to check the device format without asking the mixer for it.

Right now the player holds a Mix_Chunk. It asks Mix_QuerySpec for the rate and frame size, and it finds the end of playback through a ChannelFinished callback on the mixer thread, which only posts an SDL event. The mixer refuses an empty chunk, so a file without a whole frame gets a shared silentFrame played in its place. The disk playback test also calls Mix_QuerySpec to check for 44100 Hz, S16LSB, stereo.

Since only one track ever plays, I can open an SDL audio device directly and keep the obtained SDL_AudioSpec in spec_. Each track is read with SDL_LoadWAV_RW, converted with SDL_BuildAudioCVT and SDL_ConvertAudio into a byte vector, and trimmed to whole frames. The buffer needs room for len_mult times the length, and when no conversion is needed the samples are used as they are. Playback becomes a static FillBuffer callback that copies from cursor_ into the stream. When sound_ runs out, the callback pads with silence and posts the notice. Writing my own mixer-like queue would only rebuild what I am dropping.

sound_, cursor_ and sounding_ are read on the audio thread, so they change only under the device lock. activePlayer is now set while a player exists, and the notices it queued carry it. The length in milliseconds is still rounded up from whole frames. An empty track should still end on its own at the device's pace; that is the case silentFrame covered before, so I need to check that the new path handles it. The test reads DeviceSpec() instead of Mix_QuerySpec and should still require 44100, AUDIO_S16LSB and 2 channels. The build files need the mixer library removed, which I still have to look at.